When the tool runs unattended (silent mode, driven by a script), errors are swallowed entirely. If the file to send cannot be opened, is a directory, or is empty, the script just sees a failing exit code with no explanation. Silent runs should still report each failure as a single line on standard error, including the system's reason where there is one (for example "No such file or directory"). Otherwise whoever runs the script cannot tell what went wrong. Interactive runs should keep showing message boxes as before.

Right now `report` in the file handler skips `platform::errorBoxUnowned` whenever `bSilent` is set, and the transfer's `ShowBox` does the same with `platform::errorBox`. So silent mode simply means no output at all. `Open` returns 0 for a null path, a failed `open`, a non-regular file, or a failed move off descriptor 0, and it throws away `errno` each time. The caller can only print "Failed to open file: path" and knows nothing about the cause.

I want the silent/interactive decision made in one place in platform. The call sites will pass `bSilent` and an optional reason into new `errorBox`/`errorBoxUnowned` overloads. Silent runs write a single "avrellash: text: reason" line to stderr, and interactive runs keep showing the existing box. To get the reason, `Open` saves it in a new `m_strOpenError` string. It clears that string on entry and fills it with `strerror(errno)` whenever `open` fails or the descriptor move fails. `isRegularFile` becomes `notRegularReason`, which returns an empty string for a regular file, the `fstat` error text, `strerror(EISDIR)` for a directory, or "not a regular file" for anything else. Keeping the reason as a member avoids changing `Open`'s int return, which other callers rely on. A null path leaves the reason empty, and the line then just carries the text.

A zero-length file shows no box today, because the window already displays "0 bytes". A script never sees the window, so silent mode needs its own explicit line for that case. Tests should check the script lines through the fake's `scriptLines()`. For silent runs they should cover a missing file, a directory, and an empty file, each producing one prefixed line with the right reason. Interactive runs should still record boxes and produce no script lines.